The kanji level lists and the grade list have to be saved as Shift_JIS today. Many people now edit text in UTF-8, and a list saved that way does not build a correct dictionary. The builder should also accept UTF-8 lists, with or without a byte-order mark, and produce exactly the same dictionary bytes it produces from the Shift_JIS form. If a UTF-8 list holds a character that Shift_JIS cannot represent, the builder should say which file, line and column it is in. It should then build nothing and leave the old dictionary in place.

At present ReadSources in the level builder reads each list with common::ReadTextFile. When the read fails it shows kLevelSourceMissing and returns false. Otherwise it passes the raw bytes on, so anything that is not Shift_JIS goes straight into the parser. I want one shared reader, ReadSourceText, that works out the encoding and hands back Shift_JIS bytes, with a status telling apart "unreadable" from "readable but unencodable". The level and grade builders both call it, so the conversion and the unencodable message (kSourceUnencodable, giving list, line, column and character) sit in one place. Converting inside each parser would duplicate that work. In ReadSources only the unreadable case keeps the old missing-list message; the reader reports the unencodable case itself. Every status other than ok still stops the build before anything is written. The grade side gets a new GradeBuildStatus::kUnencodable so callers can tell this failure apart.

The golden-byte tests should be pinned across encodings. I'll run the level test with plain Shift_JIS and with UTF-8, converting the fixture through common::FromShiftJis and using SCOPED_TRACE so a failure names the encoding. The grade test should cover UTF-8 with a BOM, so BOM stripping is checked too. A grade list containing 𠮟 should return kUnencodable, show only the expected message at line 2, column 3, and leave the existing dictionary reading "old".